After Save As to a file that does not exist yet, the document is remembered under a different name than Open gives the same file later. Opening the saved file again is then probably not matched to the document already open. Both paths should produce the same name.

Today OnFileSaveAs appends ".bvd" when the suffix is missing and then passes Absolute(path) to SaveTo. SaveTo writes the file and calls Remember with whatever path it was given. On Save As the target usually does not exist yet when Absolute runs. Since the Open path apparently yields a different name for the same file, Absolute probably resolves against the real file, like canonicalisation does. On a missing file it then gives a different or degraded result. I need to check Absolute to confirm this.

The fix is to resolve the name only once the file exists. OnFileSaveAs passes the plain path to SaveTo. SaveTo writes to that path and, only after a successful save, remembers Absolute(path). That keeps every SaveTo caller consistent. For the plain Save caller, the path is probably already absolute, and Absolute should return it unchanged; that needs a look. Symlinked folders and relative paths are the edge cases. A test should Save As to a new file, then Open that same file, and expect it to match the remembered document.